When Resume starts a new download run while the paused run is still winding down in the download folder, the new run quietly blocks until the earlier one ends. Nothing in the log says why, so the run looks hung. We want an INFO line saying the run is waiting for the earlier one to leave the download folder. We also want a test that pins the whole behaviour down: the waiting run lists nothing until the earlier run ends, and then it resumes the partial file and finishes with the correct content.

ReservedDownloadFolder::take currently locks processTurn() unconditionally. A second run in the same process blocks there for as long as the first one holds its turn, and it logs nothing. The header comment already describes the contract: the later run waits for the earlier one to end and then opens the folder anew, because the earlier run may have removed it. What is missing is any visible sign of that wait. A stall with no trace is hard to tell apart from a deadlock, both in the field and in a test.

The least intrusive fix is to try the lock first with std::try_to_lock. Only if that fails do I log "Waiting for the earlier run to leave the download folder" at INFO and then take the blocking lock. The uncontended path stays silent and costs nothing extra. The message appears exactly once per wait, and on an ordinary start only if try_lock fails spuriously, which std::mutex allows. I don't want a polling loop or a timed wait: the semantics are already "wait until the earlier run ends", and only the logging changes. There is a small race where the lock frees up between the try and the log. In that case the message still prints, which is harmless. I'll also update the header comment to say the wait is logged at INFO.

For the test, DownloadWorkflowTest::drive calls start() and then collects posted messages. I need to start the second run myself, observe it waiting, cancel the first run, and only then collect. So I'll split drive into start plus a new collect helper that serves a run already started. The scenario uses a route that hangs after 1'000'000 bytes and then serves the full body. I start the first run and wait for the partial file to be non-empty, then start the second run. Once the waiting message appears in the log, the server should have seen exactly one /dl/files listing, which shows the waiting run has done nothing yet.

Then I cancel the first run and collect the second. The checks are: the first run ends, there are now two listings, the log contains "Partial file exists -- Resuming", the last posted message is WM_DL_FINISHED, and the single installer folder holds big.bin with the generated content. Together these show the second run really waited, then reopened the folder and resumed the first run's partial file instead of starting over.